The scripted SPS load reports success as soon as the survey check of its new geometry ends. The fold computation may still be running. A caller that acts on the outcome, such as taking a picture of what the load brought, can then act too early. Success should also wait for the fold to finish.

At present, VeSPSLoadScript follows one load started through StartSPSLoaderTask to its end. It then waits for the survey check of the geometry the load made and emits sigFinished once, on the window's thread. Its comments say it learns of these events as the window does, through the thread registry and the window's check runner. The geometry's fold is not part of that wait. A caller that captures the result right after sigFinished(true) can therefore see a state where the fold is not done yet.

I want sigFinished(ok=true) to mean that the load, the check and the fold have all ended. I will keep the single signal rather than add a separate fold signal, so callers stay simple and the contract stays "once per started load". The class and signal comments need to state this. The implementation has to start tracking fold completion, probably through the same window-side route that reports the check. Failure reporting stays as it is.

A test should check that sigFinished fires exactly once and only after the fold ends. It should also cover the case where the fold ends before the check.